Loading a large log is slow because the whole file is read, parsed and plotted on one thread while the other cores sit idle. I want big logs to load using several threads, with the count chosen by the machine unless the caller sets it, and small files still read the simple way. The outcome must be indistinguishable from today's load: the same report counts, panel texts, error messages and line numbers, the same budget stop, and each channel's points in the same order. Sinks that cannot take appends from several threads must keep working unchanged.

Today importLogFile opens one LineReader and feeds every line to a single Loader through handleLine. That function scans the model id and hands the line to handleRecord, which updates the panel, runs parseRecord to fill fields_, counts incomplete records, converts the time, decides between a data step and a gap fill, and appends each plotted channel to the sink. Everything happens in file order on the calling thread, and both the number scanning in parseRecord and the sink appends are per-field work that grows with the file.

The walk itself cannot be split up: lastPlotted_, the shown model text, the legend bits, gap detection and the point budget all depend on the lines before. Parsing, however, depends only on the line. So I want to cut the file into parts of a minimum byte size and let each thread parse one part per round into a compact record: model id, stored field count, date and time text, hobbs, maintenance and values. Then the calling thread replays those lines in order through the same Loader. That means splitting handleLine so that parsing is separate from the rest. Both handleLine and a new handleParsed end in a shared handleFields(model, stored), and handleRecord takes the stored count instead of parsing again. The report_.lines increment moves into handleFields so both paths count the same way. Running two Loaders and merging them is not an option, because gap fills and time-went-back counts cross part boundaries.

Appending is the other cost. A sink may declare that distinct channels can be appended from different threads at the same time. For such a sink the Loader writes its appends into a buffer instead of calling the sink: recorded values for data steps in plot order, and per-second times for gap fills. In the next round each thread appends its share of channels, dealt round-robin, while it parses the next part. Unit conversion moves into that step. Two buffers alternate between rounds. Sinks that make no such claim get deferAppends(nullptr) and are called directly in the single global order, as now. After the first round I can estimate each channel's final size by scaling the data-step count by size over bytes done, with a 2% margin, plus the seen gap fills plus 1024. The owning thread passes this to reservePoints.

Edge cases. A part owns the lines that start at or after its offset, so each part begins after the first line feed at or after offset minus one. The last part is flagged so it can read to the end. The line number for the too-much-data message advances only on pieces that end in a newline. A part that fails to read ends the load the way a read error does. When the Loader stops or a read fails, the loop still runs one more crew pass, with no part left to parse, so the previous round's deferred appends get flushed before it exits. threadsFor falls back to one thread when fewer than two whole parts fit or fewer than two threads are available. A non-positive thread setting means hardware concurrency.

Other pieces have to change too. The sink interface needs appendsChannelsApart and reservePoints, both with default implementations. ImportOptions gains a thread count and a minimum part size, so forThisMachine sets its fields by name. I also need a parts module with the parsed-part storage, parsePart, and a small worker crew. importLogFile checks the file size through QFileInfo before choosing a path.

Tests should compare a multi-thread load with a one-thread load for several thread counts and tiny part sizes, so that boundaries land mid-line, on newlines and at the end of a file without a trailing newline. Per-channel point order, report counts, panel texts, error text and line number, and the too-much-data stop should all match. A sink that does not claim thread safety should see exactly the one-thread call order.